The settings page's microphone dropdown can drift from the window's state. When the window sends a new list of audio devices, the dropdown should keep showing whatever device the window's selected index points to, in the new list. Setting that index from the window side should not echo back as if the user had picked a device. Separately, the light/dark pixel test sleeps a fixed 300 ms for the tiles' colour animation and then samples pixels. That is flaky on a slow machine and wasteful on a fast one. The test should wait until the colours have actually settled.

The ChoicesReachTheWindowCallbacks test checks that the microphone combo shows "Mic A" and that `devices`, which records the window callbacks, holds 3 entries. It never replaces the device list while a non-zero index is selected. So nothing checks what `microphone_choice` displays once `set_audio_devices` gives it a fresh model. In a QML ComboBox, assigning a new model commonly resets `currentIndex`, or breaks the binding to the window's index. The combo would then show the wrong entry, or write a user-style choice back through the callback. I want the test to pin the intended behaviour. Select index 2, swap in "Mic X", "Mic Y", "Mic Z", and the display must read "Mic Z". Then set index 0 from the window, and `devices` must still hold 3 entries, because a programmatic change is not a user choice. The check at the end of the test, after reopening the page, also moves from "Mic A" to "Mic X", since index 0 now points into the new list. The page's QML probably needs adjusting so the index binding survives a model change. That still needs a look.

In FramePixelsInLightAndDark, the current loop calls `set_theme_choice` and then `QTest::qWait(300)` before grabbing a frame. The same fixed wait follows the switch back to theme choice 0 with the desktop preferring light. The 300 ms is a guess at the animation length, and pixel comparisons are exact. Any overrun under load turns into a colour mismatch that looks like a theming bug. Raising the number only makes the test slower and still leaves it uncertain.

I would rather wait on the actual condition. A small helper, `settles_at(item, colour)`, renders frames until the item's pixels reach the expected colour or a timeout passes. It returns a bool so I can `ASSERT_TRUE` on it and stop the iteration early if the colour never arrives. Polling the item's colour property is an alternative, but the test is about what ends up on screen, so sampling the grabbed image matches what the later checks compare. The helper should be defined in the test file next to `frame()` and `scene_rect()`.

The settle targets have to be correct for both themes. The chosen tile, `theme_option_2` in dark and `theme_option_1` in light, ends at `theme_color_primary()`. The other tile of that pair is always "#1E1E1E", because the "Dark" tile always is and the other one is dark by theme. `theme_option_0` and `language_option_0` end at `theme_color_panel()`, and `language_option_2` ends at primary. I have to wait on every animated tile that is sampled afterwards, not only the ones that changed, because a neighbour's animation can still be running when the frame is grabbed. The `chosen` and `other` names need to be computed before the waits, not after. The final block waits on `theme_option_2` settling at "#1E1E1E".

The existing pixel assertions stay as they are. The settle waits only guarantee that the frame they inspect is the final one. So a failure now means the wrong colour was drawn, not that the screenshot was taken too early.